The opening comment of the extraction header has lines that run past the width the rest of it keeps. It also gives the buffer size as "a few MiB", while later it names kChunkSize. The comment should describe the buffers by the same constant throughout and be wrapped evenly, so readers are not left guessing the real size.

The header comment now says the decoded bytes travel to the writer thread "in buffers of a few MiB". A few lines later it says each decoding thread holds kChunkCount buffers "of kChunkSize bytes". So the same buffers are described two ways, and the vague one can drift from the constant without anyone noticing. I will name kChunkSize in both places, so the size lives only in code. I am not putting a number in the prose, because the comment would go stale when the constant changes.

The sentence about IArchiveBytes and solid blocks was also appended as one overlong line. I am rewrapping that paragraph to the same width as the rest without changing what it claims. The reading-side header's opening comment has the same overlong line and needs the same rewrap. Alongside, the raw-pointer run overload is going away, so IArchiveBytes is the way in. The claim that in-memory bytes are read in place still needs a look against that path. There is no behaviour to test, only a build check.